The modeling view can record a walkthrough (roam) video, but the shell has no command that receives the recording. The captured video never reaches disk, and it never becomes part of the project. The frontend needs to open a save, stream the video in chunks, close it with its metadata, or abandon it, mirroring how model exports already work. The frontend calls these commands by name: start_roam_video_save, append_roam_video_chunk, finish_roam_video_save and cancel_roam_video_save. A finished recording should land in the project folder (or a chosen directory) and be listed along with its metadata.

Today the modeling command table registers the model export quartet: start, append chunk, finish and cancel. Each row reads its arguments with read_text_arg and similar helpers, chains them with then, and forwards to the export functions backed by modeling(c).exports. Nothing handles a walkthrough recording, so a video captured in the browser has nowhere to go. The recording logic itself, the start, append, finish and cancel operations, lives with the rest of the modeling code. ModelingState is gaining a recordings table next to exports. What is missing is the shell wiring that exposes it.

I follow the export rows exactly rather than inventing a different transport. Chunked base64 over Sync commands already works for exports, and the frontend recorder produces data in pieces anyway. For start, I need sessionId, fileName, mime and projectName as required text, and outputDir as optional text. I build a StartRoamRecordingArgs step by step inside the nested then calls. It is passed to start_roam_recording together with folders(c), so that when no outputDir is given the recording probably defaults to the project's folder. The append row takes sessionId and chunkBase64. The finish row takes sessionId plus a required JSON metadata argument via read_json_arg. The cancel row wraps its result in null_answer, the same way the export cancel does.

Edge cases are mostly handled by the argument readers. If finish is called without metadata, the call is rejected with the standard invalid-args message naming the key and the command. It does not silently finish with empty metadata. Cancel answers null. Whether cancel on an already-finished session is a no-op is up to the recording table, and I should confirm that. In start, the lambdas capture `a` by reference and move the strings in, which is fine because everything runs synchronously within the call.

Alongside this, the command table needs the four new entries, all Sync, placed after the export rows. ModelingState needs the RoamRecordingTable member, and the header include goes in both places. The existing test that enumerates every modeling command with its kind must list the four new names. Otherwise it will flag a mismatch.

A new test should run a full recording. Start with an explicit outputDir and expect sessionId echoed back. Append a small base64 chunk and check bytesWritten equals its decoded length. Finish with some metadata, then check the returned file_path is the file name with the .webm extension under the chosen directory. Also check that the metadata comes back enriched with mode and source fields. Finally, check that finish without metadata is rejected with the exact message, and that cancel returns null. A non-ASCII file name is worth using to catch path encoding slips.